Settings writes report their outcome as `FileResult`, while other fallible code, such as storing an administrator, returns `std::expected<void, QString>`. Two spellings for "succeeded or carries an error message" make it awkward to chain or forward results. Writes to the settings file and the startup helpers should report through the project's single shared result type.

In this file, `keepFirstError` takes a `FileResult` and records the first error text into `state.writeError` when that field is still empty. `markFirstStartDone` writes the first-start message key as false and returns early on failure. Otherwise it returns the result of writing the run key as false. Both rely only on the bool test and `error()`. So retyping them to `Result<>` should not change behaviour, provided the shared type keeps that interface. The result header probably defines `Result<>` over `std::expected`. I still need to check that it has a default of `void` and a `QString` error, and that it is the same type that `IniFile::writeBool` now returns.

The header must include the result header and declare `markFirstStartDone` with the new return type. Callers that store its value should be checked. Leaving `FileResult` as an alias would avoid this churn, but it would keep two names for one idea. A test should confirm that a failed first write stops the second write, and that `keepFirstError` keeps only the first error.